Opening a stored study takes the recording's channels, sampling rate and resolution from the ECG header, or else the study file, and overwrites only the index. So one damaged header outvotes two files that agree, and a wrong study file is never fixed. A damaged edit journal is reported as cleanly undone when it may not be. A missing class file is probably told like a damaged one. Patients added by an import that was cut short stay in the table. Opening should trust the majority, report honestly, and leave nothing behind.

Today `finishInterruptedEdit` hands `TEditJournal::recover` only the beats path. It maps None to None and Completed to Kept, and everything else falls to Undone, on the assumption that the journal was cut short before anything was overwritten. A journal too damaged to name its files breaks that assumption. `openStudy` also runs the journal recovery before it looks at the format. `takeRecordingFormat` returns a bool after preferring the header, then the study file, and `correctIndexFormat` rewrites the index alone.

I want the format settled by vote. There are three witnesses (ECG header, study file, index record), and each of the three fields is decided separately wherever two agree. A fixed priority would let one bad file win. The function should return one notice for each witness that gave a different value or gave none, and still write nothing. Where no two witnesses agree, it throws a ModelError naming those fields. `correctRecordingFormat` then rewrites each witness that gave another value or none with the record's format, keeping a copy aside first, and puts its notices first among the study's notices. The format check moves ahead of the journal recovery, so a study whose files disagree opens with nothing touched, its journal included.

For the journal, both the beats file and the class file are in doubt. Each is kept aside as found, along with the journal, before anything is put back. Whatever could not be restored goes into a new out parameter, `PartlyUndoneEdit& partly`, and the result is PartlyUndone. `saveStudyArchive` also calls `finishInterruptedEdit`, and no opening will follow it, so it must throw with that text and let the archive wait. `keepDamagedAside` gains a `classesMissing` flag: a class file made anew and empty for a missing one is told as such, with no copy. A new `clearUnlistedImportPatients` runs after the interrupted studies are cleared. It removes a patient that an import added and marked when the table does not list that patient's study. If the study is listed, it only drops the mark. A patient the user made is never touched.

Tests should cover these cases. A wrong header against an agreeing file and index is corrected, with one notice. A field where all three witnesses differ throws and leaves every file and the journal untouched. An unreadable header counts as no witness. A damaged journal yields PartlyUndone with copies, and the archive refuses. A missing class file gets no copy. Import patients are removed or unmarked as described, and user patients are left alone.